The gallery's animated previews, the short clips shown on the index page for each replay, are too heavy. A 320 x 240 preview of the current length comes out larger than it should be. The picture scrolls and the thumbnail is shaded, so nearly every frame changes everywhere and compresses poorly. The previews should be made smaller, roughly a quarter of a megabyte each, by rendering fewer frames per second over a somewhat shorter stretch. A shape should still be visibly drawn in each clip. A gallery page with many replays should then load quickly.

Today, when `plan_renders` finds a replay's preview file missing, it queues a render of `--from` and `--to` over the entry's chosen preview stretch, with `--crop auto`, `--export-size` set to `PREVIEW_SIZE` ("320x240"), and `--export` naming the preview. No frame rate is passed. The preview is therefore probably exported at the renderer's default rate, which for an animation of the scrolling picture gives a file well past what a thumbnail on an index page should cost. The stretch length comes from `PREVIEW_PASSES` in the gallery header, currently 96 passes, described there as eight seconds at the default pace.

The size of a preview is roughly frames times bytes per frame. Bytes per frame are hard to bring down here: the scrolled picture differs in every frame, and the thumbnail's shading compresses worse than hard pixels. I could shrink `PREVIEW_SIZE`, but 320x240 is already small, and a smaller clip stops showing anything recognisable. The remaining levers are the frame rate and the duration. I'll add a `PREVIEW_FRAMES_PER_SECOND` constant of "5", kept beside `PREVIEW_SIZE` as a string_view in the same style, and pass it to the export as `--fps`. I'll also cut `PREVIEW_PASSES` from 96 to 72, six seconds at the default pace. The header comment should explain the new estimate of about 250 KB at five frames a second for 320 x 240, and say why frames cost so much. Five frames a second is choppy, but for a preview of a shape being drawn that is acceptable. Six seconds still shows a stroke or two.

The header change also affects how the preview stretch is chosen, since `liveliest_stretch` probably measures against `PREVIEW_PASSES`. I should check that it still handles replays shorter than the stretch, where the whole replay becomes the preview. There is a caching question too. Existing galleries already hold previews rendered at the old rate and length. `plan_renders` only re-renders when the preview file is missing. Whether old previews are regenerated depends on whether the preview's name or the entry's key captures these settings, and that still needs a look. Otherwise, users will need `--force` to pick up smaller previews.

While I'm in this file, I'll run the formatter over it, which rewraps a few long calls: the failure message in `lay_out`, the `write_if_changed` chains, and the summary `fprintf` in `make_gallery`. Nearby files get the same reformatting. In the pages code, `plural` now gives "passes" rather than "passs", since the listing summary calls `plural(entry.replay_passes, "pass")`. I also need to confirm that the renderer accepts `--fps` alongside `--export` and `--export-size`, and rejects bad values sensibly.

A test should pin down the argument list that `plan_renders` builds for a missing preview. It should carry `--fps 5` along with `--export-size 320x240`, and the `--from` and `--to` values should span at most 72 passes for a long replay. A test of `plural` should cover "pass" becoming "passes" for counts other than one, and "1 pass" staying singular.